The hub window and its menu are slow to appear the first time they are shown. Every coloured label and panel, including the header, notice bar, bottom strip, status labels, menu toggle, update text and menu labels, gets its colours and font sizes from a small style sheet. Qt then routes every widget below them through its style-sheet machinery, and that cost lands on the first show. The window should keep exactly the same colours, font sizes and bold logo, but open noticeably faster. The update banner text must still take the colour that the banner state asks for.

Right now the hub form styles itself piece by piece with setStyleSheet. StatusLabel gives each status label a light grey text. The central widget has the object name HubCentral and an ID-selected dark background. The Home hint carries a grey colour plus a 14pt size. In BuildHeader, the header, the logo, the notice bar and the menu toggle each get a sheet, and BuildBottom does the same for the bottom strip and the ad area. ShowUpdateState also rebuilds a colour sheet for FUpdateText on every state change. In the menu code, NewLabel already sets a QFont and then adds a sheet just for colour and a transparent background.

Once any widget has a style sheet, Qt puts it and its children under QStyleSheetStyle. Polishing and the first size and paint calculations then go through rule matching and re-polishing, so the first show costs several times what it should. None of these sheets does anything a palette and a QFont cannot do: they set solid backgrounds, text colours, point sizes and bold. So I will drop the sheets entirely and keep the look. Putting one global sheet on the application would just spread the same cost further, and a custom QStyle is far more than plain colours need.

I plan two small helpers. SetColours takes an optional background and an optional text colour. It writes QPalette::Window and WindowText, and it switches on autoFillBackground only when a background is given, because a plain QWidget does not paint its Window role otherwise. SetFont copies the widget's current font, so the family is kept, and sets the point size and bold. The menu toggle is a QToolButton and paints its text with ButtonText, not WindowText, so it gets its own palette tweak to white. In NewLabel I switch to a palette for WindowText. The transparent background needs nothing, because a label without autoFillBackground already shows its parent.

Palettes inherit differently from sheets, and I have to check that. Sheets without selectors, like the header's, applied the background to every child. With palettes, the children simply do not fill and the header's fill shows through, which looks the same. Text colour flows down through palette inheritance. That is why I give Central a WindowText of DDDDDD as well as its background, so the Home hint can drop its explicit colour and only set 14pt. The logo and the notice bar override what they inherit from the header. The HubCentral object name has no use once the ID selector is gone, but anything else that looks it up still needs a check. HomeHint stays.

One subtle edge is alpha. The old code built colours through QColor(...).name() or QColor(Colour), which throws the alpha channel away. QColor::fromRgba keeps it, so a Banner.Colour or menu colour given without an opaque alpha byte would now draw invisible text. I will check that those values carry 0xFF alpha. All the literals I pass do. A nice side effect is that ShowUpdateState now only swaps a palette instead of re-parsing a sheet on every update.

A test should build the hub form and assert that styleSheet() is empty on the form and on all of its children. It should also check the expected Window and WindowText colours and autoFillBackground on the header, notice bar, bottom strip and central widget, along with the logo's 16pt bold font, the 18pt font and white ButtonText on the toggle, and the 14pt Home hint. Finally, after ShowUpdateState, FUpdateText's WindowText should equal the banner colour.